Copying a source tree can still follow a symbolic link or junction when one appears after the up-front link check has passed. On Windows the copy reads each entry by path. If the root, a folder, or a file is swapped for a link in the meantime, the copy follows it and can pull in content from outside the tree. The copy should instead refuse any link it meets, at the root or below it, with the existing "Linked source folders are unsupported" and "Linked source files are unsupported" messages. It should never copy anything a link points to.

Today the Windows `copy_tree` calls `GetFileAttributesW` on the root. A plain file goes straight to `win_copy::copy_writable_file`. A folder is handed to `win_walk::walk`, whose visit callback creates destination folders with `make_folder` and copies files by path. Nothing here looks at `FILE_ATTRIBUTE_REPARSE_POINT`. The walk and the file copy open whatever the path names when they get to it, so a link is followed. The earlier link check only describes the tree as it was at that moment.

The cause is the gap between checking and using. Refusing reparse points in the listing data closes part of it, and I'll do that: the root's attributes and each `WIN32_FIND_DATAW` get a test. But an entry can still be replaced between being listed and being opened. Re-checking by path just moves the gap. I need a moment after which the entry can't change. So I'll open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I'll read its attributes with `GetFileInformationByHandle` and keep the handle open while the entry is copied or listed. The share mode leaves out `FILE_SHARE_DELETE`, so nobody can rename, delete or replace the entry while I hold it. What I checked on the handle is then what gets copied.

I could have rewritten the copy to read from a handle opened without following links. That would change `copy_writable_file`, which takes paths. Holding a handle leaves that helper alone. The hold asks only for `FILE_READ_ATTRIBUTES` and shares read and write, so the copy's own open still succeeds. For folders, the walk is what lists them, so the hold has to happen inside it. I'll give `win_walk::walk` a hold callback that runs before each folder, the root included, is listed. Its handle stays open until that folder is done. Every caller of the walk then needs a look, because its signature changes.

Messages follow where the link is met. A link as the root, whether file or folder, gets `linked_root`. Anything below the root, a linked folder included, gets `linked_entry`. The hold callback tells the root apart with an `at_root` flag that turns false after its first call, since the walk holds the root first. If opening or querying the entry fails, that error goes to the existing `fail` and becomes a `FileSystemError`, as it does now. So the hold never hands back an invalid handle.

The POSIX side needs the same guarantee by other means. There, entries are judged by their own type without following links, and opened with `O_NOFOLLOW`. An `ELOOP` is turned into the linked-entry refusal. Linux reports `ENOTDIR` for `O_DIRECTORY` on a link, so the folder open has to map that case to `ELOOP`. The link-refusing visitor should treat `ELOOP` the same way.

Tests should cover a linked folder below the root and a linked root. Each checks the exact message and that nothing from the link's target, such as `secret.txt`, shows up under the destination. They should also cover a linked file inside the tree. Hosts that can't make links have to be skipped. So does Wine, because it shows a Linux link to a file as a plain file without the reparse-point bit.